The hand engine values every offer on every press of "РЕШЕНИЕ", even at the first decision of a first layout. For that decision the game's recorded strategy already knows the answer, so the wait is wasted. Wanted: where the strategy knows the layout and nothing else is known about the cards, the first decision takes the strategy's choice. The window should mark it "(из стратегии)" and list only that choice, without values. When the choice would exchange cards, or the strategy has no answer, the decision is computed as before. The hand should otherwise go on as usual.

Today, once the cache misses, Decide goes by stage straight into DecideStage1 and the others, which value every offer. The strategy store can already look up the choice for a first layout with open dealer cards and nothing else known. I mean to put it behind a small interface, IFirstChoices, that the hand holds as a shared pointer, so the table code does not depend on the store. Then a stage-1 press can ask the strategy first. The check goes after CacheLookup, so a stored row still wins, and only at stage 1.

The lookup has to give way in several cases. If no strategy is set, it gives way. If OutCards is not empty (further boxes or lifted cards), the class the strategy was built for no longer matches, so it gives way. If there is no answer or the code is empty, it gives way. An exchange code gives way too, because the strategy says how many cards go but not which ones, and the marks would be wrong. Last, I match the code against OffersAt for the current point, using the same options the stage uses. A code the design does not offer, for example four exchanged when that is not allowed, falls back to computing. When a code matches, I add one candidate with OfferCaption and an empty value. I set Choice(1), clear the exchange marks, fill the candidate and decision lists, put the caption in the prompt and show Continue and the list.

The view needs a FromStrategy flag next to FromCache. It must be reset wherever FromCache is reset: in HideDecision, in Continue and at the start of the lookup itself. Otherwise the mark would stick to later prompts. The caller that sets the strategy has to make sure it belongs to this design and settings. I'll state that in the setter's comment rather than check a fingerprint in the hand.

The test should use a fake strategy that answers every layout with one code. Decide the same layout with and without it. For the bet and for one card bought, FromStrategy is set, Choice1 equals the code, the prompt is the first caption, no digits appear in the values, and Continue is visible. For an exchange of two, a known out card, an unoffered code and no answer, the view and Choice1 must equal the computed ones exactly.